The settings window has no way to make the program start when the user logs in. A user who wants it running after every login has to set that up by hand, outside the program. We want a "start at login" checkbox in the settings window. It should show the real current state when the window opens and turn autostart on or off when clicked. On platforms where autostart is not supported, the checkbox should not appear. If the change cannot be applied, the user should be told why, and the box should not claim a state that is not true.

At present CSetWnd::OnWindowInit fills the language combo and works out the update date, and Notify reacts only to the language combo, the update-name select and the buttons. There is no login-start control. The skin probably needs a checkbox named start_at_login_check, which I find with FindControl<QCheckBox>. At init I hide it unless AutostartSupported() is true. I set its checked state from StartsAtLogin() inside a QSignalBlocker, so that filling in the current value does not send a select-changed notification and rewrite the autostart entry just because the window opened.

When the user toggles it, Notify sees kSelectChanged from start_at_login_check and passes msg.wParam != 0 to a new private OnStartAtLoginChanged, declared in the header. That calls SetStartAtLogin with QCoreApplication::applicationFilePath(), since the autostart entry has to point at the running executable. If the call succeeds I do nothing else. If it fails I read StartsAtLogin() again, under a signal blocker so the revert does not retrigger the handler. I do not simply undo the toggle, because a partial failure could leave the disk in either state and the checkbox should show what is really there. Then I show a message box with the skin text start_at_login_failed_text followed by the error string. That skin string still has to be added in every language.

Tests should pin three things. Opening the window must not call SetStartAtLogin. A failed set must leave the checkbox matching StartsAtLogin() and show the message. On unsupported platforms the checkbox must be hidden. The path logic in AppPaths is also changing to resolve a separate data folder, so the skin must provide the new control wherever it is read from.